The launch environment class exposes the captured startup id and activation token as public fields. Any code can read or change them, even though the activation token is removed from the environment right after capture. They should be internal to the class. Session state and the autostart flag should stay public.

Right now the constructor copies DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN into public QByteArray members. It also reads the session state variable and the autostart flag, then unsets XDG_ACTIVATION_TOKEN and the session state variable. Nothing stops other code from reading or overwriting the two byte arrays directly. I want them in the private section next to glSet and platformSet, so only the class decides how they are used. Any outside reader of these fields still needs a look, since it will no longer compile.

Moving the declarations changes their order. sessionState and autostarted now come first, and members are always initialized in declaration order. I reorder the constructor's initializer list to match, which avoids a reorder warning. None of the initializers depend on each other, so behaviour stays the same. A test should set both variables, construct the object, and check three things: the token is gone from the environment, sessionState is filled, and autostarted follows DESKTOP_AUTOSTART_ID.